The options dialog lets me pick the CD database server but gives no way to choose whether discs are also looked up in MusicBrainz, in which order, or which MusicBrainz and Cover Art Archive servers are used. It also has no way to turn cover fetching off. Users should be able to see and change these settings there instead of editing the settings file by hand.

The TOpTools dialog holds a Snapshot of its controls so that current() can be compared with what was shown, and the file is saved only when something changed. Today the Snapshot covers hint, art, ssl, protocol, host, drive and the host name. It knows nothing of the sources list, the MusicBrainz address, the Cover Art Archive address or the covers flag. So I add those four fields to Snapshot, and matching members for a sources combo box, two line edits and a covers check box. That way the existing change detection covers them too, with no separate dirty tracking. The combo stores the file value as item data. A sources list typed into the file by hand that matches no preset gets appended as its own item, so it isn't lost.

The constructor builds the group, and FormShow fills it from settings. current() and the save path also have to read these fields. An address that doesn't parse should be refused, probably with "Invalid Cover Art Archive address", leaving the dialog open. The test should check the defaults shown and the error. It should confirm that the other values get written while the bad address is not stored, and that a hand-written list is shown as it stands.